AtoF doesn't always match the C library for numbers out of range. Some have very long digit strings (hundreds of zeros before or after the point), some have extreme exponents, and some have both pulling in opposite directions. The reader should send these to the same value strtod does, whether that is zero, a denormal, a finite value or HUGE_VAL, so values read from profile files don't silently depend on how the text was written.

AtoF already has an overflow/underflow test, with cases like "1e400 e-3" giving HUGE_VAL. But a number can be out of range in other ways. The digits alone can push it out, as in a "0." followed by 330 zeros and then a 1, or a 1 followed by 330 zeros. The exponent can push it out. Or the digits and the exponent can point opposite ways, as in "0.<330 zeros>1e5" or "1<330 zeros>e-20", where the result is still out of range even though the exponent on its own is not. Probably the present code accumulates digits or scale separately from the exponent, so these mixed cases can end up at 0 or infinity too early. I'll make the parser agree with strtod in each of these cases, rather than pick my own rules for clamping.

The test should compare against std::strtod itself, so it pins agreement rather than hard-coded values. It covers a negative sign, a fractional tail after a huge integer part, trailing text ("1e-400x", and a space before "e400"), and an upper-case "E+". SCOPED_TRACE shows the first 40 characters, since all texts but "1e-400x" are over 330 characters long.